When the logging commands use a network port, a connection that cannot be made is not reported as a port problem. Opening succeeds, and the failure only shows up later as a meter that stops answering, with the wrong exit status. Likewise, when the connection breaks during a datalog run, only the meter-side failure is printed. The wanted behaviour is that an unreachable port gets the usual "Cannot use the port" message and port-unusable status. Ctrl-C while waiting for the connection should end cleanly. A broken connection should be named first in a run's failure.

Today OpenLink only checks `link->OpenPort()`. On failure it prints "Cannot use the port %1." with `LastError()` and sets `kPortUnusable`. For a network port, opening probably just starts the connection, so the check passes even when nothing is reachable. The first real exchange then fails and the user is told the meter did not respond. RunDatalog has a similar gap: `datalog.Failure()` is printed alone, even when `link->IsGone()` is what stopped the run.

I want OpenLink to wait for the connection before returning the link. I run that wait through `m_cli.RunDialogue` as a small coroutine around `ConnectedAsync`, so it uses the same runner, timing and interrupt handling as every other dialogue, rather than a blocking wait of its own. That gives three outcomes. If the open or the connection fails while the dialogue returns `kDone`, I keep the "Cannot use the port" message and `kPortUnusable`. I prefer `GoneText()` over `LastError()` when the link reports itself gone. If the dialogue returns another status, I pass that code through. If it was interrupted, I say "Interrupted; nothing was written." When `OpenPort` itself fails, the status stays `kDone`, so the old path behaves as before. In RunDatalog I put `GoneText()` on its own line ahead of `datalog.Failure()` when the link is gone.

Tests should cover these cases. An unreachable network port should give `kPortUnusable` with the gone text. An interrupt during the connection wait should give the interrupt code and message with no output written. A connection dropped mid-datalog should print the gone text before the failure. A plain serial port that opens should behave as before, though whether `ConnectedAsync` finishes at once for serial links still needs a look.